Two statements in PrintAt, the ones that set the current X and Y position, run past the line-length limit that the project's formatting style expects. They should be wrapped to fit that limit without changing behaviour, so the file stays consistent and passes formatting checks.

PrintAt clamps the requested x between ScaleLeft and the right edge minus the text width, never letting the upper bound fall below ScaleLeft. It clamps y between ScaleTop and bottom plus the text height, since y runs up. The two SetCurrentX and SetCurrentY calls each hold the whole std::clamp expression on one long line, which probably exceeds the column limit the rest of the file follows. The fix is layout only. I break each call after the opening parenthesis and indent the clamp expression on its own line. I leave the bounds, the std::max and std::min guards and the argument order exactly as they are.

I considered pulling the bounds into named locals. That would change structure in a function that is otherwise fine, and it would invite review of the clamp logic itself, so wrapping is the smaller step. No test needs to change. Existing tests for PrintAt's placement should pass unchanged, and a formatter run should report this region as clean.